The test helper that launches a virtual unit always asks for free ports. A test cannot start a second unit on the ports a stopped one used, so it cannot simulate a link that drops and comes back. Ports passed in the extra arguments should win.

Today the VirtualUnit constructor builds a fixed argument list that includes "--cmd-port", "--mon-port" and "--discovery-port", each set to "0". It then appends `extra`. If `extra` also names one of these options, the unit receives it twice. Which value it uses depends on how the unit parses its options, and that probably isn't the one the test wants. A test for the no-link look on widgets needs a unit to reappear on the same ports after going away, so the fixed defaults get in the way.

I don't want to reorder things or depend on last-wins parsing. Instead, for each of the three options found in `extra`, I drop the default option and its "0" from `args` before appending `extra`. I remove the value by index before removing the option name, so the index still points at the right entry. Options not given in `extra` keep their free-port default. A test should stop a unit, start another with the same three ports, and check that a client reconnects.